In match_edges, the result of match_by_runs is stored in a local named `windowed`. That name suggests a windowed strategy that isn't what the call does, which misleads readers. The local should be named after the function it holds the result of. Behaviour must stay exactly as it is.

On the direct path, match_edges calls match_by_runs(conn, node_count, matcher, non_manifold) and keeps the result in an int called `windowed`. A negative value returns -199. A positive value returns non_manifold clamped to INT_MAX. Zero falls through to the per-node decoding below. The name `windowed` doesn't describe any of this and is unclear next to a function about runs. Someone reading the three-way branch has to go back and check what the value stands for. Renaming the local to `by_runs` makes it read as "the outcome of matching by runs".

The fix is a pure rename. The -199 code, the sign checks, the clamp and the fallthrough stay the same. Only this local's uses in the one scope need to change. A separate tidy-up of the numbering benchmarks goes alongside it and does not interact with this. Since the return values don't change, the existing edge-matching tests should still pass unchanged. No new test is needed beyond a build and that run.